When a grey image is decoded to RGBA, each pixel's single grey value is run through the colour rule three times, once per colour channel. That covers un-premultiplying associated alpha, which costs a division, and inversion. The work should be done once per pixel and copied to all three channels, with output identical to today's for grey, RGB, alpha and inverted images.

Today `put_row` walks `count` pixels. For each one it reads the alpha, then for three colour channels reads `*row.first[c]`. If `rule.associated_alpha` is set it divides by alpha, clamped to `max`. It may then invert against `max` and writes into `out` at the channel's slot. For a grey source the three colour pointers in `row.first` are the same pointer, so this repeats the same read, division and inversion three times. I plan to check once, before the loop, whether `first[1]` and `first[2]` both equal `first[0]`. If so, only channel 0 is computed, and its result is copied into the green and blue slots through `channel`, so the byte-order mapping (`FI_RGBA_*` versus 0..3) still applies. Comparing pointers needs no new flag from callers. Alpha stays per pixel as before.

This assumes grey rows also have equal `step` values for the three colour channels, so the pointers stay equal for the whole row. I should confirm that where rows are built. Only the full three-way match takes the short path. A test should cover grey with associated alpha and inversion, including alpha of 0, and check that R, G and B are equal and match the old results. It should also confirm that RGB output does not change.